The fake NVMe device in this test does not build cleanly on compilers that refuse to bind a reference to a field of a packed structure. It should record each command's opcode and dwords 12 and 13, and serve the same canned data as before.

Right now `sendCommand` pushes `{entry.opcode(), entry.cdw12, entry.cdw13}` straight into `trace`. The command entry's fields are packed. Depending on the element type of `trace`, probably a tuple or a similar aggregate, building that braced temporary can bind `const uint32_t&` parameters directly to `cdw12` and `cdw13`. GCC rejects that, or at least warns, because the members may be misaligned. The later reads of `entry.cdw12` in the 0xF2 branch are plain by-value comparisons, so they are not the problem in themselves.

My fix is to copy both dwords into local `uint32_t` values once and `emplace_back` those. Casting or using `memcpy` at each use would also work, but that would be noisier. Using the locals in the 0xF2 branch as well keeps every access in one form and stops anyone from reintroducing a direct reference. Behaviour should not change. The existing tests should still show that `trace` holds the opcode and both dwords in order, and that an 0xF2 command with cdw12 0x830F1004 returns the state bytes capped at `stateBytes` while an 0xF2 command with any other cdw12 value returns the record bytes capped at `recordBytes`.